The event log records users' file paths, yet today its directory and files are created with default permissions, so any user can read them. Client text also goes into the log as-is. A newline in it can forge a separate stamped entry, and escape sequences can colour a terminal showing the log. The log should be readable by administrators only, and every message should stay on one line.

The logger's `initialize` creates the log directory, and each level call such as `warning` appends a "[WRN]" line to the daily file named zr5k-core-<date>.log. The message goes in verbatim, and the message text can come from a client, for example a scanned path. So an embedded "\n" followed by a date and "[INF]" looks exactly like a real entry, and "\r", ESC or DEL can rewrite or colour a terminal. The directory and file probably take the process umask, which often leaves them world-readable. I'll replace each control byte in the message with "?". That covers "\n", "\r", ESC and 0x7f, while printable text such as "[31m" is kept. Replacing is better than dropping, because the reader can still see that something was there. The stamp and trailing newline are added after this, so the line still ends correctly.

For permissions, I'll set the directory explicitly to 0750 and the daily file to 0640, so they don't depend on the umask. This probably needs to happen where the file is opened, so each new day's file gets the same mode. The test sends one message holding all four control characters and checks the exact "?"-substituted line. It also checks both modes through std::filesystem::status.